Stopping a capture loses data. Bytes that had already reached the port, socket or connection but were not yet read are thrown away, so the capture file ends short. A TCP client that closes its connection should end the capture as the normal way such a capture finishes, not as a failure. If closing the transport fails, the operator never sees it; it only lands in the log as a message from a transport no longer in use. What is wanted: a stop still writes what had arrived, within a short bounded time. The operator is told if anything had to be left behind. A failed close appears as an error box with the window's title. The Stop button must not freeze the window while this happens.

Today StopCapture swaps the transport out of m_protocol and calls Stop on it right away. It then drops the reference and stops the io_context. From that moment IsCurrent rejects the transport. Anything it emits afterwards is ignored: data it was still handing over is not appended, and a message it raises is only logged as "no longer in use". That is where the lost tail comes from. It also explains why a Stop that fails, and reports its failure from inside Stop, never reaches the operator. The swap happens before Stop precisely so that such a message cannot re-enter a second stop, but the side effect is that the message is silenced.

The stop needs to become two phases. Phase one takes the transport out of m_protocol, as now, so nothing can start a second stop. Phase two keeps it known as m_stopping and asks it to Drain up to a deadline of now plus kDrainTime, one second. The drain completes on the worker, which runs the io_context, and then calls FinishStop. FinishStop calls Stop, releases the transport and stops the io_context. I considered making the window thread wait for the drain, or sleeping before Stop. Both block the window, and a sender that never pauses would keep the stop waiting for good, so the deadline is essential. OnProtocolData therefore has to accept m_stopping as well as the current transport, through IsCurrentOrStopping.

The drain only finishes if someone runs the io_context. I add m_runLoopActive, set under m_stopLock before the worker thread is spawned, so that a stop arriving before run() starts still leaves its drain to the worker. RunService clears it when run() returns. Without an active loop, because Start failed or the loop ended by itself, StopCapture calls FinishStop directly with an empty DrainResult. The run loop can also end while a drain is pending, so RunService calls FinishStop(nullptr, ...) after run() to finish that stop. That means FinishStop can be reached twice. It has to check, under m_protocolLock, that m_stopping is still set and, when given one, that it is the same transport, and return otherwise. I pass a raw pointer as the identity so the completion callback does not keep the transport alive.

A message from m_stopping during the stop is a failed close. OnProtocolMessage queues it in m_stopFailures instead of logging it as stale. FinishStop collects the queue after Stop and shows the boxes only after letting go of m_stopLock, because a box may wait for the window thread. If the drain reports leftBytes, the view gets ShowLeftBehind. For the closing client I add an event signal and OnProtocolEvent. It logs every event. Only kClientClosed from the current transport records the text in m_endedBy, shows an information box and stops. LastDrain and EndedBy expose these values, and OnStartStop resets them before each capture.

Other pieces change alongside. Each transport needs Drain. SerialProtocol's HandleRead must stop re-arming its normal read while draining, and must only log a read error then rather than report it. The header documents that StopCapture no longer waits for the worker. A protocol factory hook lets tests inject transports, and the tab switch moves into MakeTabProtocol as the default.

Tests should pin down several things. A transport whose Stop reports "close: Bad file descriptor" yields exactly one box with the window title and the error icon. That holds both with the worker running and after the io_context was stopped from outside. The log shows no "no longer in use" line and the failure text exactly once. The closing client produces a single box matching "client 127.0.0.1:port closed the connection" with the information icon, and the file still holds everything sent before the close.